When a DTMF group-code byte in the image is neither a valid group character nor 0xFF, the reader reports the group as "off". The radio itself shows such a byte as group "A", so the editor disagrees with the radio. Only 0xFF, which is what we write for "off", should read as off. Any other out-of-range byte should read as "A". Separately, the tests for a negative code length and for a timing above 255 accept any failure message. They should check the exact text that names the value and the byte address.

Today ReadDTMFArea takes the byte at kGroupCode. It keeps the byte if IsSepOrGroupChar accepts it and otherwise maps it to kGroupOff (255). The comment explains this as making a read-then-write round-trip, since the writer stores 255 for "off". The problem is that 0x00 and other stray bytes then show as off, while the radio shows "A". The existing test case "group 0 is off" pins exactly that wrong behaviour.

I add a kGroupA constant (10) and split the fallback three ways: accepted group characters stay as they are, 0xFF stays kGroupOff, and everything else becomes kGroupA. I don't widen IsSepOrGroupChar, because it is shared with the separator check, and the separator's fallback to "*" (kDefaultSep) must stay as it is. Round-tripping still works for real "off". A stray byte now writes back as "A", which matches what the radio displayed. I update the comment to say this.

In the settings-clamp table I replace "group 0 is off" with cases showing that 0x00, 0x10 and 0xFE read as 10, and I keep 0xFF reading as 255. 0xFE is the useful edge because it sits right next to the off value. In the encoder-failure table I replace the nullptr expectations with exact messages: "\nvalue -1 does not fit the byte at 0x035C" for the negative PTTIDEndCode length, and "\nvalue 256 does not fit the byte at 0x02E5" for DTMFResetTime. I still need to confirm that the byte writer produces exactly this text, leading newline included, and that 0x035C is the byte that length is written to.